The editor window tests no longer build against the window's new interface. The window now takes the dialogs service by reference, not by pointer, and the fixture still passes an address. While bringing the tests in line, the downcasts of widgets returned by the window's control lookup should follow the Qt idiom used for QObject types, so checks that a control is a label, button, line edit or value field keep working without depending on C++ RTTI. What is wanted is a test file that compiles again and passes, with the same assertions as today.

The ShownWindow fixture builds its EditorWindow with `&dialogs`, handing over a pointer to the test::ScriptedDialogs member. The window's constructor now expects the dialogs object itself as a reference, so the brace initializer has to pass `dialogs` directly. That also fits the fact that a window without dialogs makes no sense. Member order already makes this sound: `dialogs` is declared before `window`, so it is fully built when the window binds to it, and it lives as long as the fixture.

The rest of the file finds out what kind of widget a control is by calling dynamic_cast on the pointer returned by window.control(id) or on the loop's widget. This happens in the geometry-and-text test, the value field tests that check size and grid column or the fit of the largest decimal and hex value, and the header test that checks text stays on one line. Every one of these types is a QObject subclass: QLabel, QPushButton, QLineEdit, and ValueField, which probably carries Q_OBJECT since the window hands it out as a plain widget. For these types, qobject_cast is the usual Qt way to downcast. It uses the meta-object system instead of RTTI, so the tests do not depend on typeinfo crossing library boundaries, and it returns nullptr when the type does not match, just as dynamic_cast does. The ASSERT_NE(field, nullptr) and ASSERT_NE(label, nullptr) guards therefore behave the same.

One edge case needs care. qobject_cast<ValueField*> only works if ValueField declares Q_OBJECT and is processed by moc. Without that, it either fails to compile or silently matches its base class, and then a plain QLineEdit could be taken for a ValueField. I need to confirm that macro is in place in ValueField's header. A widget that is only a QLineEdit still falls into the same text branch, because that check tests both types with ||. The QLabel and QPushButton checks do not overlap, so reading the text stays unambiguous.

No new tests are needed. The existing ones already pin the behaviour down: every stat slot resolves to a ValueField of 45 by 20, each control shows the expected text, and the motor and tire headers are labels. If ValueField lacked its meta-object, the ASSERT_NE checks in the stat-slot tests would not fail, because a real ValueField still matches its base class.